When a thread's first call into qn_ExhibitSizeStr runs short of memory, the call can end the whole host process instead of failing quietly. A caller should always get back a defined result, here an empty string in the buffer when one is given, rather than losing the process.

Today qn_ExhibitSizeStr is a plain exported function. It returns early on a null buffer, builds the text with qnArgI64, and copies it into the caller's buffer. Nothing catches an allocation failure. That includes anything the thread's first call has to set up and the u16string building itself, so a refusal can probably escape the C boundary or end the process. Other exports such as qn_SetupDLL, qn_MakeSeriesQuery and the rate-series functions are moving to the shared QN_C_EXPORT wrapper from platform/entry/entry.h. That wrapper takes a fallback answer for when the call cannot run. I'll use the same wrapper here rather than a local try/catch, so every export fails the same way.

This function returns void, but the fallback has to fill the buffer, so it can't be a plain value like ::qn::entry::kNoAnswer. I need a noexcept lambda that writes a terminator into buffer[0] when the buffer isn't null. That way the caller reads empty text and not stale bytes. The first-call sweep's "exhibit" case should pin this down. Refusing each allocation, once and for the rest of the call, must never end the child process. Every answer must be either the full text or an empty string.